The element-name lookup in XHTMLParser runs at every start and end of an element. It is currently an out-of-line call each time, even when the name matches the last one. That adds call overhead to the parser's hottest path. The cheap matching case should cost no more than the comparison itself.

Right now XHTMLParser::elementName is defined in the source file. It maps a null name to the empty string. If m_element.known is set, it walks the given name byte by byte against m_element.given and returns m_element on an exact match. Otherwise it calls learnElementName and returns m_element. The header comment already says the common case is the same name as last time: an element's end, or a run of paragraphs. In that case all the work is a short comparison, and the function call probably costs about as much. The parser asks for this at every start and end of an element.

I'll move the body unchanged into the class definition in the header, so it is implicitly inline. learnElementName stays out of line, because it is the slow path and the header should not take on its body. I'll also add a note to the header comment saying why elementName is inline. Behaviour must stay identical. A test should confirm that null maps to the empty name and that a name which is a prefix of the last one, or has it as a prefix, still triggers learnElementName. It should also confirm that repeated names return the cached entry.